The BMP writer and the WAV writer each carry their own identical private helpers for appending 16- and 32-bit little-endian values to a byte buffer. Keep one shared copy so that both file generators write their header fields the same way and the code does not drift apart.

In the BMP generator's anonymous namespace, put16 and put32 each fill a small char array with qToLittleEndian and append it to a QByteArray. The WAV generator has the same two functions, byte for byte. Keeping two copies means any fix or extension has to be made twice. My plan is to move them into a shared LittleEndian.h that both files include. I am not turning them into members of one generator class, because they are plain byte-buffer utilities and have nothing to do with either format. The header has to declare them so that calls such as put32(out, pixelsPerMetre) still resolve with the same signatures and behaviour. If they are defined in the header, they need inline or internal linkage to avoid ODR clashes.

The QtEndian include may no longer be needed in these .cpp files. That is worth checking rather than assuming. The output should not change at all, so existing tests that compare BMP and WAV headers, covering file sizes, dimensions and sample rates, should still pass byte-for-byte. I would add a small test that put16 and put32 write their values low byte first.